Batch rendering with `--data` fails badly when the data file is the wrong kind. A semicolon- or tab-separated "CSV", or a file saved as UTF-16, leads to errors that don't name the real cause. The same happens when the output path has no `{column}` in it, so every row of a multi-row table writes to the same place. These should stop before anything is rendered, with exit code 2 and a message that says plainly what is wrong. That covers the separator used, the UTF-16 encoding (with or without its byte mark), and which option (`-o`, the default output folder, or `--video-file`) names only one output for all the rows. Each message should point at the fix.

Right now `PlanBatch` takes the loaded table and goes on to collect pattern columns from `-o` only when the output dir is set. Nothing checks that a table of several rows has an output name that varies by row. With a fixed `-o`, or none at all, every row probably renders into the same folder and overwrites the last. With `--video-file` and `--frames-out none`, every row would probably write the same video. On the data side, a header like `name;title.text` probably parses as one oddly named column, and a UTF-16 file probably fails somewhere deep in parsing. Neither failure tells the user what they actually did.

For the output clash, I add a check in `PlanBatch` right after the table is settled and before the pattern columns are collected. It applies when there is data, more than one row, no placeholder in the output dir, and no placeholder in the video file. The message names whichever option actually decides the output. That is `--video-file` when a video is set and frames are not written, the default `out/<scene name>` when `-o` is empty, and otherwise `-o` with its value. It gives the row count and the table's source, and suggests `-o 'out/{name}'`. I throw `InputError`, which probably maps to exit code 2. A single-row table is left alone, since one output is fine there.

The encoding and separator checks belong in the data loading, which still needs a look. When the CSV header comes out as one column holding a semicolon or tab, the error gives the file and line 1, the header text, and which separator it found. A UTF-16 byte mark gives "the file is UTF-16 text; save it as UTF-8". For files without the mark, including JSON, NUL bytes in the file are the tell. These checks have to run before anything else reads the header, or the confusing downstream error wins.

The test runs one case per problem through the real tool: semicolons, tabs, UTF-16 with its mark, NUL-bearing JSON, a fixed `-o`, no `-o`, and a fixed video with frames off. It uses `@` to stand for the scratch folder in both the arguments and the expected text. Each case must exit with 2, its stderr must contain the expected text, and no `out` folder may exist afterward. That last check pins down that the check runs before any rendering starts.